The control flags (Shown, Bold, AutoSize, and the rest) are names of an unscoped enum inside namespace tav. That puts short, common words straight into the project namespace, where they can clash with other names and read ambiguously at call sites. Control-table rows should name their flags unambiguously, and the flags should still combine freely as plain bits.

Today ControlFlag is an unscoped enum with an unsigned underlying type. Each enumerator is a single bit, from Shown at bit 0 up to FocusOnly at bit 8. Because the enum is unscoped, Shown, Bold, Selected, Centred and the others all land directly in tav. A word like Shown or Selected in a table row could mean anything, and it can collide with any other tav name. A scoped enum class would fix the scoping, but then every OR of flags would need casts or overloaded operators, and the rows combine flags constantly. So I'd rather keep the values as unsigned constants in a small namespace, flags, and leave the bit positions exactly as they are. The FocusOnly comment goes with it, plus a note saying what a row sets through these.

Every use has to be qualified as flags::X. The window model test's addControls row, which passes Shown, is one example. Other tables and code that test the bits probably need the same treatment, and anything that named the ControlFlag type needs a look. Tests should pin that the bit values are unchanged and that a row with flags::Shown still builds a visible control with the expected colours.